If an undo is triggered while a resize gesture is still open, waiting for its late cropped picture, the undo should close that gesture itself and then revert it. Today the caller has to end the open gesture manually first, otherwise the undo does not work.

In the test LatePicturesNeverLandOnOtherGeometry, cropped-image results are held back, so after the mouse release the resize gesture is still open and waiting for its picture. The test then calls flow->endUndoableChanges() by hand before e.undo().undo(), and its comment says the window's undo closes the open gesture first. So the real undo path does not do that on its own; the test patches around the gap. A user pressing undo at that moment would probably not get the resize reverted.

I want the undo action itself to close a pending gesture before undoing. Then the test can drop the manual call, still expect undo() to succeed, and check that the image frame goes back to (100, 100, 200, 100). The undo entry point needs work, in the undo stack or the window's handler, which I still need to check. Once the gesture is closed, the late picture must not land on the reverted geometry.